Updating instance parameters is slow when the same parameter list is processed over and over. For every call and every record, the code builds a string from the record's name and looks it up among the prepared entries, even when the list's names have not changed since the last call. Repeated lookups on identical name lists should be avoided, and the parameters that get updated must stay exactly the same.

Right now UpdateInstanceParameters walks the params array and, for each record, calls entries.Named(ParameterName(record).c_str()). That means a name conversion plus a lookup for every record on every call. When many instances share one library part, the name sequence is probably identical from one call to the next, so that work is repeated for nothing. I want PreparedEntries to remember the raw names from the last call, each API_NameLen bytes, together with the per-record lookup results. On a later call it compares the count and memcmp's each name, and if all of them match it hands back the cached vector of pointers.

Comparing raw bytes is cheaper than building strings, and any difference at all forces a rebuild, so a stale result cannot be returned. Since the method is const, the cache members have to be mutable. That also makes PreparedEntries unsafe to use from several threads at once, which needs checking. The pointers point into the entries' own storage, so they stay valid as long as the object lives. Tests should cover a repeated identical list, a list whose count changes, a list where a single name differs, and an empty list. In each case the updated values must match what the uncached path produces.